The orninfo inventory tests only cover hand-built or sample traces. None checks format recognition on a trace that mixes many ports carrying realistic traffic in every supported format. So there is no evidence that each port's frames reach only that port's recogniser, and none that the guesses hold up on traffic resembling real captures. I want a test that builds such a mixed trace and requires the inventory to be taken intact, list every port, and name the right format for nearly all of them.

Today the tests call orninfo::takeInventory on traces assembled frame by frame, plus the sample trace whose ports and commands are checked one by one. What I want to exercise is the per-port routing under load. With 60 ports interleaved in one file, a bug that leaked one port's frames into another's recogniser would show up as misnamed formats. The small fixtures would never reveal that.

I'll use the tracebuild traffic generator through tools/tracebuild/traffic.hpp. I write the trace with a TraceWriter using an 8000 block size and BlockMode::Alternate, then call addTraffic once per port from 1 to 60. The format cycles as 1 + port % 6 over the six TrafficFormat values. The port % 3 and 1 + port % 3 fields cycle over three values, while a length of 10 + (port*37) % 150 and a seed of 77 + port differ per port, so no two ports look alike. A map from port to expected format doubles as the check on port count. The writer must finish cleanly before the file is closed.

The test should pin down four things: the status is Taken, integrity is intact, the number of ports equals the map size, and the right count reaches a threshold. Recognition is heuristic, and short realistic streams can plausibly be ambiguous, so I ask for at least 57 of 60 (95%) rather than all of them. I print the score so drift is visible over time. Using expected.at means any port that was never written fails loudly instead of being silently counted.